The writer's quick check on whether an audio chunk can pass through as-is uses its own copy of the placement rules, apart from the code that really places the chunk. The two can disagree. The verdict should always match what feeding the chunk would write.

Today PassThrough works out its verdict in PcmPass and CodedPass, which copy the bookkeeping of PlaceCopied, WritePcm and OfferCoded. That covers silence needed first, samples already written, the stop bound setting done_, and the sourceTime_ advance. Every edit to placement has to be made twice. Instead, I'll run the copy placement itself with a sink that only looks. A chunk that goes out as one write of all its bytes is Unchanged. One that writes nothing is Dropped. Anything else, a failure included, puts the state back and is Changed, and Feed then reports the failure. Restoring the state probably needs a saved copy or std::exchange, hence the include of utility. Then PcmPass and CodedPass can go.

While here, I'll tidy the transcoder path. Coded output already has its own encoder spanning clips, so the clip's converter only hands the writer PCM. TakeEncoded becomes TakeConverted and calls WritePcm alone, without the OfferCoded branch. BeginClip should use SetSourceWindow(SampleAt(late), -1) in place of SkipSamples, which I remove from AudioTranscoder. SkipSamples added to the skip count, so I still need to check whether SetSourceWindow adds or replaces, and that -1 means keep everything. Tests should check that PassThrough's verdict matches what Feed writes for late chunks, chunks needing silence, and chunks cut at the stop bound. They should also check that a Changed verdict leaves the writer's state untouched.